Linking a project with long audio sits silent while the word image is written, and this can take a long time. Users cannot tell whether the linker is working or hung. The linker should report how far the word image has got in pages, so that the command-line tool can show a progress bar on a terminal.

Today WriteWordImageSection walks the word table and calls CopyClip for each used entry. CopyClip copies blocks in a loop and subtracts each chunk from blocksLeft, but nothing outside learns how far it has got. The time here grows with the audio, so this is the place to report progress. I'll keep a running count of pages written in the link context, next to ctx.wordImagePages, which probably already holds the total. The count goes up by the blocks each chunk writes, and I pass done and total to ReportPageProgress from link/progress.h.

The public header promises one call with 0 before the first page, so WriteWordImageSection resets the counter and reports 0 before the loop. I report per chunk, not per clip, so a single long clip still moves the bar. The CLI draws only when the whole percent changes or after a message has removed the bar, and hides the bar once done reaches total, so frequent calls cost little. A test should check the first call is 0 and that the final call equals the total. It should also check that ctx.wordImagePages matches the blocks CopyClip actually writes, which I still need to confirm.